The start of a computation whose fresh result is 1 (busy state, status text, resetting the result unless an interrupted run is being continued, then stepping to the end counter) is written inline in the variations path. Factorial and combinations need the same start. Put it in one place, so the three cannot drift apart and behaviour stays unchanged.

Today compute_variations validates k and n and stores them. It then enters busy state and sets the status to "Výpočet ...". If interrupt_flag is clear, it restarts fast_run_, zeroes vysledek and sets vysledek[0] to 1. It then clears the flag, builds a RunPlan with StepRule{kind::variations, 0, n}, end counter k+1, backup letter 'v' and offset 1, and runs a RunLoop. Only the kind, element count, end counter and backup pair are specific to variations. The comment I'm writing says factorial and combinations share this start, so I'm moving it into a private Engine member that takes those five values.

I'm putting the member on Engine, not in a free helper, because it touches hooks_, fast_run_ and st. RunLoop is already a friend, so it can still reach Engine's private members when built from inside Engine. The run_loop.h include moves to this file with it. The order has to stay the same: reset only when not continuing, and clear the flag after that, so an interrupted run resumes without losing its partial result. The factorial and combinations callers probably still hold their own copies of this start and should be switched over too; I need to check them. Tests should pin down that vysledek starts at 1 on a fresh run and is kept on a continued run. They should also check that an input error is still raised before any state changes.